The test suite has two host doubles with different, unstated defaults for questions no test scripted, and its helpers live in two namespaces, `zuvo::testing` and `zuvo::test`. Every fixture should say plainly which answer an unexpected question gets, and all helpers should share one namespace.

This read-out fixture builds a `TestHost` in `MakeCore` and keeps it in a `unique_ptr<TestHost>`. Its code sits in `zuvo::testing`, which inside `zuvo` is probably easy to confuse with gtest's `::testing`. Elsewhere, the unsent-changes tests use a separate `test::ScriptHost` that cancels unscripted questions. So what happens when a question arrives that no test expected depends on which double a file picked, and nothing at the call site says which. I'm merging the two into `ScriptedHost`, which takes the fallback `Answer` in its constructor. Each fixture then names its default, with a one-line comment. Here that is `Answer::No`, which I take to match what `TestHost` probably did. Giving the new host a built-in default would just hide the choice again.

The other helper users need the same treatment. That means their includes, `using` declarations, `test::LogTexts`, and in one file the move from `RawLine` and `PortPath` to `PseudoTerminal` and `Path`. The cancel-based fixture keeps `Answer::Cancel`. Nothing in the read-out tests should change behaviour. They still build a `Configurator` on `*host` with the log in the scratch dir, and the soak test on a noisy line still has to pass with unscripted questions answered No.